The download area path on line 12 of qv2_general.conf is cut short without warning. Only the first 53 characters after column 10 are used, so a longer mount path makes every derived directory, the lock and the queue file point somewhere else. Any path that still fits the path globals should be taken whole. If the path is too long to fit, nothing should be set and nothing should touch the queue. Instead, the user should get a clear message saying the line 12 path is too long, so a misconfigured install does not quietly operate on the wrong place.

Today `getbasepath` reads the whole file into a fixed 24×64 grid. Each line keeps at most 63 characters and the rest are dropped. It then takes the 12th line from column 10 up to the first zero byte. The longest base path it can return is therefore 53 characters, and a longer one is silently truncated. `init_path` then builds every directory, `jqs_dir` and `jqs_file` from that truncated base. The grid prevents writes past memory, but the price is that a legitimate long mount path leads to the wrong tree. Making the grid wider would only move the silent cut to a new spot.

Instead, I'll keep only what matters: the characters of line 12 from `BASE_COL` on. I'll stop at a zero byte as before and stop reading once line 12 is past. I'll store at most `BASE_PATH_MAX + 1` characters, one more than allowed, so an over-long line is detectable without its length costing memory. Earlier lines of any length are just counted through. The limit has to be set so the longest derived path still fits `PATH_WIDTH`. The deepest suffix appended in `init_path` is "/Download2/.sems/sem.jqs", and the test's message says 231. So `BASE_PATH_MAX` probably equals `PATH_WIDTH` minus that suffix and the terminator, and that needs checking where it is defined. The "none" result for a missing or unreadable file stays as is. A CR before the newline stays part of the path, as the existing test expects.

`init_path` must refuse rather than cut. It first clears all seven globals so a failure leaves them empty and not holding stale values. On an over-long base it prints "qv2_general.conf: the download area path on line 12 is longer than %zu characters; the queue is left alone" to stderr and returns false. On success it returns true. Changing the return type from void means every caller probably needs a look, so it stops before touching the queue when this fails.

The tests should pin down several cases:
- A 60-character path comes back whole.
- A 3000-character line yields exactly `BASE_PATH_MAX + 1` characters.
- A very long earlier line and many trailing lines don't disturb the result.
- The longest allowed base, "/" plus `BASE_PATH_MAX - 1` characters, gives the full `jqs_dir`.
- One more character makes `init_path` return false, produce that exact stderr text, and leave `jqs_file` and `jqs_dir` empty.